The test sources have drifted away from the project's formatting rules. Several calls in the source-preparation tests are wrapped by hand, and the wrapping no longer matches what the configured formatter produces. The encryption tests, the content-scan tests and the image-layer tests have the same kind of drift. Because of this, running the formatter over the tree rewrites these files, and real edits get buried under whitespace noise in review. The goal is for the test files to already be in the formatter's output form, with no change to behaviour, so that a formatting check over them passes cleanly.

In the source-preparation tests, the qpdf and runConsole calls and a few string concatenations are wrapped by hand, and the formatter would lay them out differently. In PasswordGivenForTheRun, the qpdf encrypt call breaks after its first few arguments. The formatter would rather open the call on its own line and pack the argument list under it. The is-encrypted check through runConsole breaks after the opening parenthesis, while the formatter breaks after the equals sign instead. The fake-qpdf script in PasswordReachesQpdfOnItsStandardInputOnly breaks its concatenation after QFile::encodeName(seen) where more fit on a line. In the ToolProblems table, the "own message" entry pushes the 60000 timeout down to the next line even though it fits after the fake script.

The cause is that these lines were written or edited by hand and never run through the formatter. Nothing here changes what the tests do. Every argument, every string literal and every timeout stays exactly the same. Only line breaks and indentation move.

I could add these files to an ignore list, or turn off formatting around the awkward blocks. Either choice would keep the tree inconsistent, so I would rather accept the formatter's output as it is. That keeps a future formatting pass over the tree a no-op.

The other test files get the same treatment: a trailing comment realigned in the encryption case struct, the writeFixturePdf and runQpdf calls rewrapped, an include moved into sorted order, and an empty class body expanded. Those files also move their ContentScan and PdfCanvas includes from engine to pdf and add a using-directive for ikm::pdf. That part is a code change riding along, and it needs those headers to really live under pdf, so it is worth a look that they build. I also need to be careful with the shell snippet in the fake qpdf. Regrouping the adjacent pieces of the concatenation must not alter the resulting script text, since quoting mistakes there would silently change what the fake tool writes.

No new test is needed, because behaviour does not change. The proof is that the existing tests still pass, above all the password-on-stdin test whose script text I rewrap, and that running the formatter again over these files leaves them untouched.